The peer-loader source has drifted from the project's formatting rules. Several lines run past the configured column limit: the `load` and `open` signatures, the R3 fallback condition, the LV2 manifest text, and the parameter table in `setPeerShift`. Other sources and headers have the same problem, along with namespace indentation and include order that do not match the style. I want the file brought into line with the formatter's output, with no change in behaviour. Formatting will then stop showing up as noise in later reviews, and a whole-tree formatter run will leave this file alone.

The logic in this file is already fine. `PeerLoader::load` opens the requested URI. If that fails for a Rubber Band R3 URI, it adds a repaired bundle, retries under the published URI, and then prepares the instance. `addRepairedR3Bundle` writes a small manifest beside a rewritten description. `setPeerShift` pushes a fixed table of named parameter values into the peer. None of that needs to change. The only problem is that these lines are formatted differently from what the project's formatter produces, mostly because they run past the column limit.

Rewrapping by hand would be the wrong approach. The same drift shows up in the matching header, where the `load` and `open` declarations and one `peerVariants` entry overflow. It also shows up in an editor header that has an out-of-order `engine/Meters.h` include and long `SpriteView` initialisers, in the test rig helpers, and in a file whose anonymous namespace is indented against the style. So I want to run the formatter over the tree and accept what it gives. That way the result matches what every later run produces, rather than being a hand-made approximation that the next run reflows again.

In this file the formatter wraps the trailing `juce::String& error` parameter of `load` and `open` onto a continuation line aligned under the first parameter, just after the opening parenthesis. It splits the `if` with an init-statement after the semicolon, so `publishedR3Uri (uri)` sits on the first line and the `instance == nullptr && ... && addRepairedR3Bundle()` condition sits on the next. I need to check that the init-statement and condition still read as one unit. They do, because the order of evaluation is untouched.

String literals need care. The formatter does not split literals, so the long `@prefix` header for `manifest` moves whole onto its own line after the opening parenthesis. The text stays byte-for-byte the same, and that matters because LV2 parses it. The streamed line that builds each plug-in entry breaks at each `<<` operand. The leading `"\n"`, the `r3 (name)` URI, and the trailing description are still emitted in the same order, so the manifest content is identical.

The `values` table in `setPeerShift` becomes two rows with column-aligned pairs. The parameter names "Semitones", "Cents", "Octaves", "Formant Preserving" and "Wet-Dry Mix", and their values, are unchanged. The lookup that matches them against `peer.getParameters()` is unaffected.

For verification, there is no new behaviour to test. The existing build and test suite should pass unchanged. The thing worth pinning down is that the formatter run over these files now produces no further edits. I'd run it a second time to confirm it is idempotent here, and it is probably worth adding a format check to whatever runs before merge so the drift does not return. I'll also glance at the rebuilt manifest in the temp bundle folder to confirm it matches what was written before.